The main particle lines are drawn once per width strip, and the strips overlap. A segment that lies under a wider strip is also drawn again by every narrower strip that covers it. That costs extra line draws, and at depth ties a thin line can win over the wide one. Each segment should be drawn exactly once, at the widest width any strip gives it, and nothing else should be drawn.

Today draw_main_particles walks main_line_strips(n), skips strips with fewer than two points, and issues a GL_LINES draw for each remaining strip at that strip's width. Segment a joins particles a and a+1, so a strip of count c holds c−1 segments. Because the strips overlap, the same segment is drawn several times at different widths. For the show's population, the thin strip repeats what the 2- and 4-wide strips already draw.

I'll add main_line_draws(n) to compute the draws instead. For each strip, I collect the segment ranges of every strictly wider strip and sort them. Then I walk a cursor from the strip's first segment to its end, emitting the gaps between wider ranges and skipping the covered parts. The strips are a fixed, tiny array, so doing this simply beats any interval-merging structure.

There are edge cases. Ranges that only touch the current strip must be skipped. If two strips have equal width, neither removes the other, so overlap between them would still be drawn twice; the test will catch that. Small or zero n can produce strips with count below 2, and those must be dropped. Every emitted draw must have count at least 2, so the draw loop no longer needs its own check.

The test should cover several n, including main_particle_count and values that cut through the strips. It should check that each segment is drawn once at its widest width, that no draw runs past n, and that the thin-strip segment count matches.